The RTF reader skips all the text a word processor shows outside the body's flow: headers, footers, notes, comments, and the text of shapes and text boxes. Because of this, the in-place converter leaves legacy-font text in those places unconverted. Callers need an opt-in way to read that text, with source spans, while keeping the body reading and the flat outputs exactly as they are today.

Today the interpreter has only Body, FontTable, ColourTable and Skip destinations. Headers, footnotes, annotations, shape text and similar groups land in Skip, so their characters never reach a Document or its spans. The in-place converter works from those spans, so it cannot convert what it never sees. I am adding an option, off by default, so flat readers still drop that text. When it is on, the text goes into a separate side Document with its own sideSpans rather than into the body. Keeping it separate means the body stays identical whether the option is on or off. Each destination ends as a paragraph. If its markup has no \par, the reader adds a CR LF with an empty span at the destination's closing brace, so spans stay well ordered.

Internally, the body's text, runs, spans and run state become a StoryText, which I use twice. RecordSpans and OpenRun take the story they write to. The \uN fallback span has to remember which story it belongs to. The group that opens a side story records that it is the root, so that its closing brace ends the story. Tests need to check three things: the body is the same with and without the option across the corpus; sideSpans match the side text in size and stay in order; and every destination that shows text gets converted, while bookmarks, fldinst, stylesheet, info and pictures stay byte for byte the same.